The command-line tool only offers archive work: list, test, extract, add and delete. Users who want to script backups need more from the terminal. They need to list projects, inspect a project, run a backup, read the operation log, and restore archives. That work is currently possible only in the GUI.

Today allCommands builds the registry by pushing one instance of each command class into a vector: zip-related commands, list, test, extract, add and delete. The dispatcher and probably the help output work from that vector. So a command that is not pushed here does not exist for users, even if its class is written. I am implementing project, backup, log and restore commands. Each needs its header included and an instance registered.

I keep the single registry function rather than adding a second table or special-casing in main. That way help and dispatch stay consistent. I insert the new commands after extract and before add/delete. If listing order reflects this vector, read-style and project commands then group ahead of the destructive ones. Ordering probably matters for help output, so that needs a look. Tests should check that each new name resolves to its command, that names don't collide with existing ones, and that the help listing includes them.